The front-end generator now draws the team-selection world map from an outline file, worldmap.txt, kept beside the word list. A damaged or missing outline file should not yield a broken or half-painted map. The generator should refuse it up front, before painting anything, and exit with status 1. Its message should name the file and the line that fails, or say plainly when there is no land or the file cannot be read, so whoever edits the outlines can find and fix the problem quickly.

The generator's main now works out worldmap.txt from the directory of the --words path and runs a check on it before it writes team.spr, tactics.spr or any menu art. The team sheet is then painted from that same file. The existing tests cover damaged word lists only. Nothing pins down how the generator reacts to a bad map. A fault in the outlines would otherwise show up only as a wrong picture, or as a crash partway through painting.

I want a table-driven test in the same fixture that sits next to the word-list test. It writes a valid mainmenu.txt and a small good map, which holds a comment, a EURO line and an OZ line. Then it varies only the map. One case cuts the last 12 characters off the good text, so line 3 ends in "495," and must report a bad corner there. Other cases cover a polygon with two corners, a corner with a semicolon, a corner at 700,158 that lies off the map, an unknown region called MARS, and a file with only a comment ("no land"). Each damaged line is appended as line 4, so the expected messages carry "worldmap.txt:4:".

The two-corner case reuses OZ, a region already in the good map. The expected message is about corners, not a duplicate name. So a region probably may hold several polygons, and I must not make that an error. Each case asserts exit code 1 and that the message appears in the output. Last, I remove the file and expect "cannot read". That matches the generator finding the map beside the word list, with no fallback when it is missing.